The main window controller and the tray icon report user requests like Eject All, Uninstall, visibility changes, and opening panes through std::function callbacks that their owner fills in. Those requests should become ordinary Qt signals, so any receiver can connect to them and the connection goes away when either side is destroyed.

Right now the factory that builds MainWindowController captures a weak self and fills in deps.onEjectAll. It sets deps.onUninstall only when delegate.canUninstall(), and the controller hands those functions straight to MainMenuBar::Handlers. An unset onUninstall is how the File menu knows to leave out uninstall. Every closure repeats the "if (self)" guard, and a std::function can only have a single listener. I'll replace the uninstall callback with a plain offersUninstall flag in the deps. The controller then emits ejectAllRequested or uninstallRequested from its own menu handlers. In the factory I connect those signals to Application::ejectAll and Application::uninstall, with the delegate as the receiver. The guarded lambdas on this side go away because Qt drops the connection when the delegate dies.

The same pattern covers onVisibilityChange, which becomes visibilityChanged. It also covers TrayIcon's callbacks, so Application::applyConfiguration needs rewiring, and so does whatever currently sets onVisibilityChange (that still needs a look). One catch is TrayIcon's primary click. Before, it fell back to opening the menu when onActivate was unset, so that check now has to test whether anything is connected to activated. Tests should confirm that uninstall is offered only when the flag is true, and that Eject All still reaches the application.